The JSON summary writer lays out each array by hand. The renamed list and the order list each repeat the same code for empty arrays, element separators, closing brackets and the flush every 64 KiB, and the text summary repeats that threshold as a bare number. The scalar fields are formatted in three different ways. I want one layout for arrays and one route for every value, with the piece size stated once. The output must stay byte-for-byte what nlohmann's two-space dump gives, and large summaries must still be written in pieces.

Today writeJsonSummary builds the output in a string and hands it to writeOut whenever it grows past 64 * 1024 bytes, because a summary may have a line for each of a million entries. The renamed array and the order array each carry their own copy of the logic. Each writes "[]" when empty, otherwise "[\n", then four spaces before the first element and ",\n    " before the rest, checks the size after each element, and ends with "\n  ]". The two copies match now, but any fix to one has to be made to the other by hand. writeTextSummary repeats the same 64 * 1024 literal twice more.

I'll name the piece size once in a file-level constant, next to the Summary struct, and use it in both writers. Inside writeJsonSummary I'll add a local lambda that takes a count and an append callback. It writes the brackets and separators and checks the size after each element. The renamed list then only builds its item and calls jsonAtDepth(item, 2), and the order list only formats its number with std::to_chars. I'm choosing a local lambda over a free function because it needs the same out buffer and writeOut that key already captures, and a generic callback keeps to_chars on the hot path for order without going through a json object. The std::u16string buffer for old names moves outside the callback so it is still reused across entries. The digits buffer can live inside the order callback.

The scalars are inconsistent. archive and backup call dump(-1, …, replace) directly, dryRun writes "true" or "false" by hand, and result uses std::to_string. The extras already go through jsonAtDepth(value, 1), so I'll send all of them through it too. For a string, a bool, null or a number, a dump at indent 2 has no line breaks, so the bytes stay the same. jsonAtDepth also uses the replace error handler, so invalid UTF-8 in the archive or backup path is still replaced and does not throw. For result, I build an ordered_json from *summary.result or nullptr. The value is probably an integer, so its text should match what std::to_string gave, but that is worth checking against its declared type.

For edge cases, a count of zero must still give "[]" with no newline. The flush must come after an element is complete, never between the separator and the value, which is how the lambda orders it. The order key appears only when options.reorder is set, and that stays. A flush can only happen after an element, never partway through one, so the resulting pieces are the same kind as before.

Elsewhere, the zip binding checks the UTF-8 length of a new name by converting it just to take .size(). A length-only helper beside utf16ToUtf8 avoids building the string. It counts 1, 2 or 3 bytes per unit, 4 for a valid surrogate pair, and 3 for a lone surrogate, since that becomes U+FFFD. ArchiveSwap also inlines the cleanup that givenUpForAChange already does. Calling that helper there, and rewording its comment so it isn't tied to a failed attempt, keeps the cleanup in one place.

Tests should compare the whole JSON summary with nlohmann's dump(2) of an equivalent ordered_json. They should cover empty and non-empty renamed and order arrays, a list long enough to cross the piece size more than once, reorder on and off, a null and a present backup, and a null and a present result. For the length helper, utf8LengthOf should equal utf16ToUtf8(...).size() on empty text, on mixed one- to four-byte text, on lone surrogates at either end, and on a high surrogate left unpaired at the end.